The shared simulator library's export test only checks that its C++ symbols sit in the varn::sim namespace. That passes even if every internal class and helper is exported, so it cannot tell what the library offers on purpose from what it leaks. I want the simulator's exported symbols to match exactly what its public headers mark for export. Nothing unmarked should be exported. Every mark should actually produce an export. The C entry points the controller registry loads must stay exported. This keeps the library's surface deliberate and catches marks that are missing or have no effect.

Today the CxxExports suite runs LieInTheInterfaceNamespace over two rows. One is varn_controller with scope "varn::controller::". The other is varn_sim with scope "varn::sim::" and a single extra allowance, "varn_sim_plant_backend", which is probably the C entry. For the simulator this says very little. Any function or class anywhere in varn::sim passes, so an accidental export is invisible. Now the headers are starting to mark their classes and a few free functions (formatByte, installController, installedController) with VARN_SIM_API. The test should hold the library to those marks. I take varn_sim out of the parameterised suite and leave the controller row as it is.

Extending the third field of CxxLibrary into a hand-kept allowlist would duplicate the headers and drift from them. Instead I read the marks straight from the headers. I walk everything under kSource + "/sim/include" with std::filesystem::recursive_directory_iterator, take the .h files, and strip block comments, line comments and preprocessor lines. That way a mention in a comment, or the macro's own definition, does not count as a mark. Two regexes then collect names. One finds "class" or "struct" followed by the macro and a name. The other finds the macro, then text without ; { } or parentheses, then a name followed by "(". That gives the function name and stops before a class body or base list. I keep unqualified names only. This is slightly loose, because two things with the same name in different scopes would count as one. For checking a mark against an export, that is acceptable.

Each exported symbol first loses any "vtable for ", "typeinfo for " or "typeinfo name for " prefix. If what is left contains neither ":" nor "(", it is a C name: it must start with "varn_sim_", and I count it. Otherwise it must start with "varn::sim::". I take the first component after the scope, cut at ":", "(" or "<". If that component is a marked class, the symbol is that class's member, vtable, type information or nested type. If not, I run the existing baseName helper on the whole name after the scope and take the part after the last "::". That is how protocol::formatByte resolves to formatByte, since "protocol" is a namespace and not a class. Anything left over fails with the symbol named.

The check also runs the other way. Every marked class and function must appear among the names matched, so a mark that exports nothing shows up. This can happen, for example, with a header-only class or a macro that expands to nothing. To keep the test from passing vacuously, I assert that both marked sets are non-empty, in case the include path is wrong or the regexes break. I also expect at least one C entry, because the controller registry depends on it.

Outside this file, the simulator headers need the macro on each class and function meant for export, along with the include of varn/sim/export.h. The build probably needs to hide everything else by default, or the first half of the check will flood with failures. That build setting still needs a look. This file also needs the <filesystem> include.

The test should pin down that libvarn_sim's exports are exactly the marked classes, the marked functions, and the varn_sim_ C entries. Each failure should name the offending symbol or the unused mark, so a broken export can be fixed without digging.